When the photo code stores a newly chosen picture or clears the current one, an exception from the person dataset is swallowed by an empty catch and leaves no trace. The failure should still not interrupt the user, but it should be recorded with a short note of which step failed, so such problems can be diagnosed.

In chooseDatabaseMode and clearPhoto in PersonPhotos, the calls to person->edit() and the picture-field write each sit inside an empty try/catch on std::exception. Any failure is dropped without a message, and then reloadDatabaseBox runs anyway. The same empty-catch pattern shows up in the status-change, redeployment and data-module code. Those places are moving to the shared ignoreErrors helper from platform/errorboundary.h, which takes a label and a lambda. The engine's text probably goes to a log there instead of vanishing. I'll use the same helper here so every place that deliberately ignores an error behaves the same, rather than keep a private catch in this file. The labels are "photo: storing the chosen picture" and "photo: clearing the picture".

Behaviour toward the user should not change. There is still no dialog, and reloadDatabaseBox still runs after a failure. If image.load fails, the field is simply left untouched, as now. The clearPhoto lambda only needs person, so it captures that alone. The chooseDatabaseMode lambda needs path and person, so it captures by reference. I still need to check that ignoreErrors catches exactly std::exception, as the old code did, or at least nothing narrower. A test should force edit() to throw and check that nothing escapes, that the box reloads, and that the labelled message is logged.